Several window tests repeat the same four-line setup: start a new project, point its first start URL at the test server and set the project folder to "copy" under the rig directory. The duplication is noisy and easy to get out of step. Tests should set up a project from a start URL in a single call.

In RunFromWindowTest, and the same way in CloseDuringRunTest, the test calls rig.NewProject() and then edits the document's settings by hand. It takes SettingsCopy(), sets QN_START_URL[0] to the server's index URL, sets QN_PROJECT_DIR to rig.dir / "copy" with a trailing slash, and calls ApplyChangedSettings. That block is identical in both tests. I'll move it into WindowRig as a helper that takes the start URL, calls NewProject, and applies those two settings through Doc(). Passing only the URL keeps the "copy" folder as a fixed rig convention. A more general settings callback would just move the boilerplate around again.

The tests still need `doc` afterwards, so each keeps its `CQNDoc& doc = rig.Doc();` line after the call. The helper must apply the settings before that reference is used, so the order stays the same as today. The trailing slash on the project dir has to be kept exactly. Other tests that use this same pattern probably need a look as well. Nothing new needs pinning down: the existing tests still cover copying the example site and close-during-run, and they only change how they set up the project.